On battery, a UPS's pre-alarm and battery-low bits come and go as the load changes. Today a bit that clears for one answer ends that kind's countdown and closes its notice. The next time the bit appears, a fresh countdown starts with the full delay, so a flickering alarm can keep the computer from ever hibernating. An alarm countdown should end only when the unit stops running on battery. In that case both of the unit's alarm countdowns should end and be reported.

Separately, once the system accepts a hibernation request, answers that arrive before the machine actually freezes should not start new countdowns or trigger another hibernation.

Today the supervisor ties each alarm countdown to its own bit. `ConditionGoingAwayClosesOnlyItsOwnKindsWindows` shows this. With unit 1 on battery and both bits set, an answer carrying only `kLow` closes FrmDormancy and Form1 and clears `PreAlarmArmed`, while battery-low stays armed. That behaviour is sound when a condition really goes away. It is wrong when the bit simply flickers with load, because every flicker resets the clock.

The rule I want is keyed to the run state, not the alarm word. While the unit reports battery, a cleared bit ends nothing: both countdowns stay armed, no notice closes and nothing is reported as ended. When the unit leaves battery, both alarm countdowns of that unit end together and both notices close (FrmDormancy/Form1 and FrmDormancy2/Form2). Leaving battery means mains, but it also means any other non-battery run state, such as 5, the battery self-test. Each ended countdown goes to the report. Judging by the entries the test will expect, "ended 1 0 0" and "ended 1 1 0", the report probably takes the address, the kind and some outcome flag. I could have kept the per-bit logic and added a debounce, but any debounce window is a guess. The run state is what actually means the danger is over.

The scope has to stay narrow. A UPS on mains with no countdown must close nothing. A lost-on-battery countdown on another unit must survive unit 1 going back to mains. So the rewritten test first feeds unit 2 a battery answer, then loses contact with it, and checks that `LostOnBatteryArmed` still holds at the end. `CancelledCountdownRunsNegativeWithoutPromptOrHibernation` also needs its reset step to be `kMains` rather than a cleared bit on battery. Otherwise the countdown would not end and the "fresh countdown, prompting again" expectation would fail for the wrong reason. In the notices test elsewhere, the loss scenario likewise sends the last battery answer through `SuperviseDormancy` before `ContactLost`. The supervisor probably now relies on the battery state it has seen itself, so that needs checking there.

The second concern is the interval between an accepted hibernation request and the freeze. Answers keep arriving during that interval, and with the new rule they keep the conditions alive. That could re-arm countdowns or request hibernation again. The supervisor should hold answers back once the request is accepted, until it hears `Resumed()`. If no freeze comes within 30 seconds, answers should count again, so that a hibernation that silently never happened does not leave monitoring deaf.

This touches every test that hibernates and then carries on. `DelayZeroArmsFirstAndHibernatesAtTheNextAnswer`, the both-conditions test, the per-kind deadline loop, the hand-over loop and the gate test all need `supervisor.Resumed()` where the machine would wake. For the hibernation-that-did-not-happen test, the case without a report should advance the clock 30 seconds after `power.Complete()`, to show that answers count again.

The rewritten alarm test should pin down four things. On battery, clearing either bit produces no notice calls, leaves both armed flags set and leaves `report.Ended` empty. A non-battery run state closes all four notices in order and reports both endings. Another unit's lost-on-battery countdown is untouched. The gate test should show that only after the wake-up does the next expiry pass through the gate again and hibernate after the expected 30 ticks.